When the reflash step refuses a firmware file, the user always sees the same box: "error, bin file does not match logger type". It appears whether the file is for another logger type, is truncated, or is some other file. It does not say which file was read or what was wrong with it, and the log records nothing beyond the file closing. The refusal should tell a wrong-type image apart from a file that is not a logger firmware image at all. It should name the file and give the concrete reason, so users and support can act without guessing.

Today `SelectFile` opens the chosen file, calls `file_.ReadVersion()`, and refuses the file if the check is not `Valid` or if `file_.Length()` exceeds the 32-bit limit. Either way it closes the file and shows the single warning "error, bin file does not match logger type". A short file, a file too large for 32-bit block offsets and a real image for another logger all produce identical text. A `ReadError` gets an extra "exception" box first and then the same warning.

The version check should also insist on the file's size. A logger firmware image has a fixed size. The tests will expect the message "a logger firmware image is exactly 1048576 bytes", and the type is read at offset 0xF7FF8, which lies inside that size. If the check rejects anything that is not exactly an image, the separate `numeric_limits<uint32_t>` comparison becomes redundant: a file of that size can never overflow 32-bit offsets. So I drop it, and the `<limits>` include goes with it. That keeps a single place that decides whether the file is sound.

For the message, I want the firmware-file side to turn a version result plus the file length into a human reason, for example "the logger type at offset 0xF7FF8 is 4, not 3" or "the file is 4096 bytes long; ...". I want that text produced there, not assembled inline in `SelectFile`, because the dialog path uses the same refusal text and should not duplicate it. I compute the reason before `file_.Close()`, since it needs `file_.Length()`. The headline branches on `WrongType`: that keeps the existing wording, and every other non-valid outcome reads "error, bin file is not a logger firmware image". The box body is headline, a blank line, the path, a colon, a newline, then the reason and a full stop. I also append "<path> refused: <reason>." to the log, so the cause survives after the box is dismissed. The check still runs before anything is sent to the logger, and I note that in a comment.

Edge cases: the `ReadError` path still shows its "exception" box and then falls into the refusal. That is unchanged in kind, now with a reason attached. The user can still choose again; the tests already require the state to return to `kSelect` with the file closed and no flash-init sent.

The test fixtures must change with this. Several tests built images of only `kVersionOffset + 4` bytes, just enough to hold the version bytes. Under an exact-size rule those would be refused, so the reconnect test, the execute-error test and the dialog's wrong-type file need full-size images. The dialog test's file should stay wrong only in its type.

The tests should pin both box texts exactly. type4.bin should yield the "does not match logger type" headline, its path, and "the logger type at offset 0xF7FF8 is 4, not 3.". short.bin at 4096 bytes should yield the "not a logger firmware image" headline with the 1048576-byte explanation. The dialog test should expect the type-5 message. The existing checks still need to hold: the file closed, "Reflash Terminated." logged, and no inits sent. While in these files I also rewrap a few long test lines and the cellular NOTE log lines in `Execute` to the line-length limit, without changing their text.